The audit-log header comment gets the line format wrong in two places. It implies the sudo fields always appear together under sudo, when each appears only if its variable is set. It also never says what name, id and size hold for changes that touch no single name. Anyone parsing the log needs the documented format to match what gets written.

The header comment describes each audit line: action, model, quoted printer, name and identifier, size, uid, and the kernel login uid. It then says that "under sudo" the line carries both sudo_user and sudo_uid. That reads as a pair that appears together. The writer probably emits each field on its own, only when its variable is set, so a reader of the log could get one without the other. The comment also says nothing about repair lines. "Removed orphan" and "reset setting" change no one name and write name='', and "finished apply" also writes id='' and size=0x0. A parser that expects a real name there would be misled.

I'm only rewording comments, so the audit-log header states each sudo field as conditional and lists the empty-value cases by action. I'm keeping the quoting rule and the login_uid meanings as they are, because they still hold. I should check the writer to confirm the exact action strings and the empty values before settling the wording. A test should pin a repair line with name='' and an apply-finished line with id='' and size=0x0. It should also cover a line with only SUDO_USER set, showing sudo_uid is absent.